Each InfoZip operation (create, extract, test) builds its ToolRun by hand, repeating the same setup of executable, output reading and password route. The copies have to be kept in step whenever that setup changes, and it is easy for one to drift. Rarlab and Unar have the same repetition and are being tidied in the same way. I want the shared InfoZip setup written once, so that the three operations differ only where they really differ. The commands each operation produces must stay exactly as they are now.

Today InfoZip::create, InfoZip::extract and InfoZip::test each start from a default ToolRun and set three fields. The first is executable, which is kZip for create and kUnzip for the other two. The second is reading, which points at zipReading or unzipReading. The third is passwordRoute, which is newOnTerminal for create and terminal for extract and test. After that they diverge. Create and extract set successCodes to {0, 1}, and each of the three builds its own arguments. Test gives the password through givePassword.

I will put a small helper in the anonymous namespace. It takes the tool, the reading and the route and returns the partly built run. I am leaving successCodes out of it. Test does not set successCodes at all, while create and extract set {0, 1}. Folding that value into the helper would quietly change what counts as success for test, so each caller keeps setting it where it does today. That is also why this helper takes the reading as a parameter, unlike the Rarlab helper, which shares one reading and one pair of success codes across both tools. The reading is passed as a reference and stored as a pointer. zipReading and unzipReading are static members, so the pointer stays valid.

Nothing else in the file needs to change, and the exact arguments each function builds stay the same. Tests should confirm that create still yields kZip, zipReading, newOnTerminal and success codes {0, 1}. Extract should still yield kUnzip, unzipReading, terminal and {0, 1}. Test should keep kUnzip, unzipReading and terminal, and its successCodes should be left at whatever ToolRun defaults to. That last check is the one most likely to catch a careless merge of the setup.